In the product window, the "Somar ao Estoque" command adds the typed units to the number shown in the stock box. If the counter sells some of the product after the window loaded it, that sale is lost. The added units land on a stale figure, and saving the window writes it back. Adding stock should apply to the stock as stored now, so concurrent sales stay counted.

Right now ComandoEstoque_Click reads txtEstoque with vb::Val, adds the InputBox units and writes the sum back into the box. The database is only touched later when the record is saved. That value was captured when the row was shown, so if the counter lowers PetShop.ESTOQUE in the meantime, the saved total overwrites the sale. For a product with no current row in Data1 there is nothing stored to race with, so I keep the box arithmetic there. For a stored product I first call UpdateRecord so pending edits are kept. Then I read the CONTADOR, open the row by that key inside a transaction, add the units to the current ESTOQUE (treating NULL as 0), commit, and redisplay the stored row. I'm doing this instead of re-reading and then saving the whole record, which would race again.

Edge cases: a cancelled or zero entry does nothing, a vanished row does nothing, and errors go to ErrorBox. The test should lower stock by 3 behind the window after it shows 17, add -7, and expect 7 both in the box and in the table. It should then check that the key stepping continues from 7 to 8.